The watcher tests carry more than they need. The setup fetches a catalogue entry by hand just to confirm a file was saved. The burst test re-checks the list of watched folders, which is not what it is about. I want the tests shorter and focused on their own subject, so failures point at the right thing.

Today the fixture's target setup writes a file, adds its folder as a Search entry and runs FullCheck. It then calls list.FindEntry, asserts the pointer is not null, and asserts that savedTime is not zero. That is three lines for one fact: the file got saved. I would rather ask for the saved time of the path through a SavedTime helper and assert it is non-zero. I still need to check that the helper exists and that it returns 0 for a path with no entry. If it does, a missing entry still fails the assertion instead of crashing. This matches the same tidying across the other test files: unused includes come out, and a separate test is folded into the one that already sets up its state.

ABurstOfChangesCausesOneFolderCheck also asserts that watcher.Watched() holds exactly one folder, the data path, of kind kWatchContents. StartWatching already waits until the watcher watches its folders. The watched list is probably pinned by another test, but that needs a look before I drop it here. With those assertions gone, the test only covers what its name says: ten quick writes lead to at least one check.